The file-fault tests include a case that takes read permission away from the settings file and expects the same ending as a missing file. The outcome depends on who runs the test, because the superuser can still read the file, so the test needs a branch on geteuid. The unreadable-file case should leave this suite. The file's header should say where that behaviour is checked, so nobody thinks it is untested.

Right now SettingsFileWithoutReadPermissionEndsLikeAMissingOne chmods normal.txt to 0, runs the player with the usual tray/tap/second script, and then splits on geteuid() == 0. Under root it expects the show to play ticks 0, 1, 2 and end with kLeaving. Otherwise it expects no frames and kSettingsOpenFailed. This is a flaky kind of test: the answer changes with the environment. The real claim is only that an unreadable file opens like a missing one, and that belongs to the file-opening layer, not to a whole-player resident-mode run. The header comment will say that the host's files test checks it. That other test probably still needs a look to confirm it covers this, so the claim holds.

Deleting this case removes the only chmod and geteuid use I know of in this file. The includes that pulled those in probably need checking, and I should drop them if nothing else uses them. The remaining tests here already cover the file disappearing or becoming a directory between shows. They stay as they are and still end with the load message and nothing of the show left behind. The shared helper's copyDemo is being switched to a recursive cp in the same change. That is separate from this test.